When a Qt modal dialog such as print set-up or the colour dialog is open over one of our windows, clicking that window's close button on the desktop does nothing. Qt throws the request away because the window is blocked. Under Windows, the same click on a window that a modal loop keeps waiting still goes through the normal SC_CLOSE path, and the program decides what to do with it, for example ending the modal windows first and then closing. The desktop's close request for a blocked window should reach the application the same way and should not be silently lost.

The window widget's constructor already hooks into the desktop at start-up. It calls followDesktopKeyboard so the widget follows the desktop keyboard, and it enables input methods. Nothing handles close requests, though. When the X server sends WM_PROTOCOLS/WM_DELETE_WINDOW to a window that Qt considers blocked by a modal Qt dialog, Qt's own handling drops it before any QCloseEvent reaches the widget. Our own modal loops disable owners through EnableWindow, and the dialog code now keeps track of which windows each loop holds. Qt-native dialogs block windows on the Qt side, so the close never reaches our code.

I will intercept the request before Qt drops it. A QAbstractNativeEventFilter sees the raw xcb event first. I only act on an XCB_CLIENT_MESSAGE that has format 32, type WM_PROTOCOLS and WM_DELETE_WINDOW as its first datum. I look up the WindowWidget with QWidget::find on the event's window. If QGuiApplicationPrivate reports that window as blocked, I post WM_SYSCOMMAND/SC_CLOSE to its hwnd, which is the same path DefWindowProc takes on Windows. From there the modal-loop machinery can defer the close until the loops end. The filter always returns false, so Qt still does whatever it normally does with the event. Posting the message rather than sending it keeps the work out of the native event dispatch. An alternative would be to override closeEvent, but that never fires for a blocked window, so it cannot help. Using Qt's private blocked-window check also means I do not have to maintain my own list of Qt dialogs.

Installation needs care. WindowWidget instances are created often, and tests may destroy and recreate the QGuiApplication. I therefore remember the application the filter was installed on in a QPointer and install again only when qGuiApp changes. The filter object itself is created once and kept for the life of the program. If there is no desktop connection (desktopConnection returns null, probably a non-X platform) or no application yet, installation is skipped. The atoms are interned once, when the filter is constructed.

A test should open a real colour dialog, or a message box or CDialog, over a frame, deliver the desktop's close to that frame while the dialog is up, and check that the dialog ends with its cancel answer before the frame closes. The frame must outlive both the dialog and the handler that ran it.